Reading merged scan data from a running proxy scan costs more than it should. On every read the table walks each sub-command's values and scatters them into the merged vector by their request positions, and it rebuilds that vector from scratch each time. This happens even when only some submachines delivered something new. Reads are frequent during a scan, so the merged result should be kept ready as values arrive. A read should then be cheap and hand over the current merged values. What a caller sees must not change: values in request order, with 0.0 where a submachine delivered too few.

Today each slot keeps a pointer to the assignment's positions vector, and the table keeps only merged_size_, one place per request position. Every read therefore has to size a merged vector and then walk every slot's latest values against that positions vector. The positions vector also carries "no position" entries, which must be skipped on every pass. The slots already keep two value vectors used in turn, so a failed read leaves the latest values intact. I want to keep that guarantee.

I plan to precompute, for each slot, a list of (index, position) placements sorted by rising index, with the "no position" entries dropped. placements_of builds this list when the table is built. Next to it I keep a staged_ vector in request order. As each delivery succeeds, stage writes that slot's values straight into staged_, and where the slot delivered fewer values than it has placements, the remaining places get 0.0. A read then walks the slots once, with no map lookup, and hands staged_ over. An unknown_ counter of slots that have not yet delivered replaces asking each slot's known flag. I considered keeping the positions pointer and merging lazily, but that just moves the same scatter work to read time.

Edge cases I need to handle: a slot with no scan and no placements, a slot that delivers more values than it has placements (the extras are ignored), and a failed read, which must not stage anything. The table is still rebuilt when the sub-commands or assignment_version_ change, so staged_ and unknown_ have to be reset at that point. Tests should pin down request order across interleaved submachines, the 0.0 fill for short deliveries, skipped "no position" entries, and an unchanged result after a failed read.